With the automatic scaling, DI23AD can report convergence at points that are not minima. This happens most often from starts far from the standard ones, or when a column of J is zero at the start. A step can pass the step test only because of how D is sized, and the scaled gradient can hide a column that has since become small. The solver should end by test 2, 3 or 4 only at a true stationary point; otherwise it should end with a failure. The header documentation for CNTL, D, INFO and RINFO must describe the new behaviour, including the cases that still need the host's scaling.

Today the automatic scaling sets each D_j to the largest norm its column of J has had. A column that is zero at the start gets D_j = 1. The scaled gradient is max_j |(J'F)_j| / (D_j ||F||). Test 3, the short-step test, can end the solve from any point. The header says all of this. It describes test 3 without conditions and lists RINFO(4) with the D_j denominator.

These pieces together produce false convergence. A D_j of 1 for a zero column can be many orders away from the size of that variable. Then ||D x|| is essentially that one coordinate, every step looks short relative to it, and test 3 ends the solve at a non-stationary point. The gradient measure has a separate flaw. It divides by the largest norm a column once had, so a column that has shrunk since then looks flat even when F still lies along it.

In the solver I am changing three things. A column that has been zero all along keeps D_j = 0. It is then left out of ||D x|| and out of the largest D_j, and its damping term is just mu, so its step is 0. With the automatic scaling, the scaled gradient becomes the largest cosine between F and a column, using that column's present norm. A column whose squares underflow is measured from its entries, and an overflowed norm gives +Inf, which passes no test. Tests 2, 3 and 4 may end the solve only where the scaled gradient is at most CNTL(4) or sqrt(CNTL(2)). Elsewhere a short step is treated as an ordinary trial, and one that leaves X unchanged is a stall, -10.

I considered replacing the 1 with some other fixed size. I rejected it because any fixed size can be orders away from the variables. I also considered keeping the largest-ever D_j in the gradient, which I rejected because it hides exactly the columns that matter.

Most of the work in this file is documentation, and every affected entry has to agree with the new behaviour:
- CNTL(1): a zero reached only to rounding now ends with -10.
- CNTL(3): the stationarity condition on the short-step test, and how a short step is handled otherwise.
- CNTL(4): now refers to RINFO(4).
- CNTL(5): the maximum is taken over D_j > 0.
- D: the zero-column rule and the limits of automatic scaling. These are starts where columns are orders larger than near the minimum, minima approached as variables grow without bound, columns that vanish while ||F|| does not, and columns an estimate cannot see. Entries below about 1e-154 underflow in J'J, and neither scaling rescues them.
- INFO: the test 3 wording, and a note that near a zero of F the cosine is seldom small, so test 1 ends the solve there.
- -10: the wider causes of a stall.
- RINFO(4): its new definition, including the fact that it is measured at the last point whose Jacobian was taken, which can be where X's step started rather than X itself.

The named examples (Chebyquad, Bard, Beale, Box, Brown's badly scaled function) must match what the far-start runs actually do. I will write them from those runs, not from memory.

The tests should run the published set from its standard start and from 10 and 100 times it, with both the host's Jacobian and the forward estimate. They should also include Beale's function and the rank-1 problem with zero columns, their variables scaled by 1e+6 and 1e+100. Every run must end in one of three ways: with a failure, with ||F|| <= CNTL(1), or at an X whose exact-Jacobian cosine passes the test 2 level. Runs that reached the known minimum must keep reaching it. The test's cosine must also skip columns that a forward estimate cannot resolve.